When the pass direction question opens, it explains why a satellite or date is proposed, but never why the direction is proposed. Users cannot tell whether the proposed northbound/southbound choice comes from element sets or is a blind default. The dialog should also show the direction's reason, when the reader knows it.

Today FormShow builds the label text from SatelliteReason(proposal). If DateReasons(proposal) is non-empty, it appends that on a new line. LabelReason is then hidden when the result is empty. The request now carries a DirectionReason string, which is "" where the reader cannot tell why. So the form only needs to append it the same way. Rather than repeat the if-with-initializer a second time, I loop over the date reasons and the direction reason. Each non-empty entry is added after a newline, but only if something came before it. The order stays satellite, then date, then direction. An empty direction reason adds nothing. If every reason is empty, the label stays hidden.

Filling DirectionReason is the loader's job. It probably builds the text from DirectionTime and DirectionSatellite, which the load context now records. That needs a look so that "unknown" really yields an empty string. A test should check that the direction line appears in the shown reason when elements decide the direction. It should also check that nothing extra appears when they don't.